In the narrow city list window, a zone's subtitle is cut to a single line with an ellipsis. A long one such as "Honolulu · HST · -10h, yesterday" loses its last word and ends as "yesterd…". The day offset is the part people most need to read. The elided label should be able to allow a small number of lines. Text should break between words, and only the last allowed line should be shortened. The label's height should follow what its width needs, so a row grows only when the subtitle wraps. Single-line labels elsewhere must behave exactly as before.

Today ElidedLabel is a plain-text QLabel with word wrap off and a fixed vertical size policy. shownText hands the whole text to fontMetrics().elidedText with the contents width. paintEvent draws that one string with style()->drawItemText over the full contents rect. A label therefore never offers more than one line, and whatever doesn't fit is replaced by an ellipsis. That is why the subtitle's final word disappears in the list.

Turning on QLabel's own word wrap looks tempting, but it gives up elision completely and never caps the number of lines. Text that is too long would still overflow or be clipped with no ellipsis. What I want is a line limit passed to the constructor, defaulting to one and clamped to at least one. I'll use a QTextLayout with WrapAtWordBoundaryOrAnywhere to lay out up to maximumLines − 1 full lines and trim each one. Whatever text remains goes through elidedText on the final line. If nothing was laid out, for instance with empty text or a limit of one, that same elided line is the whole result. So a one-line label takes exactly the old path. The wrap mode matters: a single word wider than the line still breaks somewhere instead of producing an endless line.

Size negotiation has to change with it. With more than one line, the vertical policy becomes Preferred with height-for-width set, and hasHeightForWidth returns true. heightForWidth subtracts the horizontal contents margins and counts the lines that width produces. It then returns one font height plus lineSpacing for each extra line, plus the vertical margins. Single-line labels keep the Fixed policy and report no height-for-width, so other layouts are untouched. minimumSizeHint can stay as it is.

Painting draws each line in its own rect, one font height tall, stepping down by lineSpacing. The block as a whole is placed inside the contents rect by the vertical alignment: top for AlignTop, centred for AlignVCenter, at the bottom for AlignBottom. Only the horizontal part of the alignment goes to drawItemText. shownText joins the lines with newlines so tests can read exactly what is painted. In the row itself, the subtitle gets a limit of two and top-left alignment so a second line hangs beneath the first. The time label's fixed width probably deserves a look at the same moment, so rows line up whatever the format.

A test should use equal-width words such as "mmm" so the break points don't depend on the font. With one line, the full text fits and a narrow width elides as before. With two lines at a one-word width, the result is "mmm" and then an elided remainder. With three lines at a two-word width, the text splits cleanly with no ellipsis. In every case the resized height should equal font height plus lineSpacing per newline, and text() should stay unchanged. A view test should confirm that the Honolulu subtitle is shown whole in every format.